AVIF decoding does its own rotating and mirroring: after cropping to the clean aperture it rebuilds the whole picture in a fresh buffer to apply irot and imir. That doubles peak memory for large AVIFs. It also duplicates orientation handling that other formats already get through the shared finishing step. I want AVIF to crop to its clean aperture as before. Its rotation and mirror should travel with the decoded picture as an ordinary orientation, so every format is turned the same way in one place and the AVIF path stops holding two full-size copies.

Right now, after converting YUV to RGB, DecodeAvif reads the clean aperture with ShownRect, the counter-clockwise quarter turns with QuarterTurns and the mirror axis with MirrorAxis. If any of them is not the identity, it calls Transform. Transform allocates a second vector and maps every output pixel back through the mirror, then the turn, then the crop. It sets picture.width and picture.height to the turned size and works on either deepSamples or samples. This is correct, but it is a per-pixel gather into a new buffer holding a full copy. It is also a second orientation implementation next to whatever the shared path does for EXIF orientation.

The decoded picture can now carry an orientation, and ImageFile no longer keeps its own orientation_. Everything goes through one finishing step into a plain picture. So the cleaner split is this: the AVIF decoder does only what is specific to AVIF, the crop, and reports irot and imir as an EXIF orientation value. I map them with a small table indexed by turns and by mirror axis plus one. With no turn, the values are 1, 4 and 2. Axis 0 flips top to bottom, which is orientation 4, and axis 1 flips left to right, which is 2. The rows for one, two and three left turns start at 8, 3 and 6, and each row's mirrored entries follow from applying imir after the turn. I need to check the mirrored entries of each row carefully against the old Transform, because that function applied the mirror last. That order is exactly what EXIF orientations compose to if the table is right.

The crop can then be done in place. I walk the aperture rows top to bottom and copy each row's span to a write pointer that starts at the buffer's beginning, then shrink the vector. The destination of every row is at or before its source: rect.width is no more than width, and the rows before it have already been compacted. So a forward std::copy never reads bytes it has already overwritten. When the rect covers the whole image, I skip the copy entirely. picture.width and picture.height become the rect's size. They no longer reflect any turn, because the finishing step is expected to swap them for sideways orientations. That still needs a look to confirm it treats DecodedPicture::orientation the same way it treats an EXIF orientation from other decoders, for deep samples as well as 8-bit ones.

Besides this file, the header comment has to say that clap is applied here and that irot and imir go out as an orientation. It should also keep the note that an EXIF Orientation inside the file is not applied again. I should check that nothing downstream combines the file's EXIF orientation with this one and turns the picture twice.

Tests should pin down the final staged output, not the intermediate buffer. They should cover an AVIF with each quarter turn and each mirror axis, including a turn combined with a mirror, and the expected pixels should match what Transform produced before. A clap with a nonzero offset and odd sizes should check the in-place crop, in both the 8-bit and the deep path. Alongside it, a file with no clap and no transform should come through unchanged with orientation 1.